Opening a signed PDF whose host name has two dots in a row, such as "inv..v2.pdf", is refused even though that name stays inside the Temp folder. A name containing "/", or one that is just ".", is accepted, though it could lead out of that folder. Separately, a fetched path that names nothing on a drive can be mistaken for the copy itself, so the copy step is skipped. Names should be judged by where they lead.

Today safeBaseName rejects an empty name and any name containing a backslash, a colon or the substring "..". That substring test is too broad: it throws out ordinary names with doubled dots. It is also too narrow, because path mapping treats "/" the same as "\", so a slash slips through, and a bare "." is let in. I want to reject exactly the names that lead somewhere else: empty, ".", "..", and anything containing "\", "/" or ":". Checking for whole-name dots, rather than scanning for "..", lets "inv..v2.pdf" through. A test should accept that name and reject "a/b.pdf", ".", "..", "C:x" and "a\b".

The sameFile check in ShowSignedPdf compares win::nativePath(fetched) with win::nativePath(copy). That mapping now returns an empty text for a path that names nothing on a drive. If both sides come back empty, they compare equal, and the copy is skipped as if the file were its own copy. Testing fetched.empty() does not catch this. So I test the mapped fetched path for emptiness instead. CopyFileA then gets to refuse a bad path, and the user sees the usual "Unable to copy" message. A test should cover a fetched path such as a UNC path that maps to empty and check that it is not treated as the same file.